SELECT ... FOR UPDATE does not behave like Oracle today. It opens no transaction and takes no lock, so other sessions can change the rows it selected. FOR UPDATE NOWAIT does not fail at once when another session holds the lock. The query should lock until commit or rollback, and NOWAIT should fail immediately with ORA-00054.

In ExecuteNow, `writes` is true only for non-queries or queries that use sequences. A plain FOR UPDATE query never calls BeginWrite, so it takes no write lock. For the sequence case, `m_commitAtEnd` is set for any autocommit query, so the statement commits when it finishes. I make `m_plan.forUpdate` count as a write. I exclude it from `m_commitAtEnd` so the transaction, and with it the lock, stays open until the user ends it. The planner has to copy `forUpdate` and `nowait` from the parsed select into the plan. BeginWrite gains a wait mode, and this call passes NoWait when `m_plan.nowait` is set and Wait otherwise. The call stays inside SetRunning(true)/false so a break can interrupt the wait.

Tests should check four things. A second session's FOR UPDATE blocks until the first commits. With NOWAIT it gets ORA-00054 at once. A break during the wait returns ORA-01013. After the query in autocommit mode, a transaction is still open.